Several integration test fixtures each build the same scratch layout by hand: home, path and work directories, with provider plugin binaries copied onto a fake PATH, HOME and working directory set. The copies drift in small ways. Fixtures should set up this plugin sandbox one consistent way, so that each one only states which providers it needs.

Today ApplyPostgresTest's constructor creates "home", "path" and "work" under root_. It copies the built quodra-provider-postgres and quodra-provider-sqlite binaries from "plugins/" into path/. It then fills options_.env with HOME and PATH and sets options_.cwd to work. EvalLimitsTest, PlanInterruptTest, PlanMistakesTest, ProjectVariablesTest and both PlanSafety fixtures repeat the same steps with small differences in directory order, line wrapping and which plugins they copy. I will pull this into one shared support helper that takes the temp root and a list of plugin names and returns the process options. Each fixture then assigns it to options_.

The helper must still create work/ before a fixture such as PlanInterruptTest writes work/main.qd. So the assignment has to come before that write. The helper must also keep the exact env keys, HOME and PATH, and keep cwd on work. The existing tests already cover this behavior, and they should pass unchanged.